Online page key 7, packing an order, still only says the feature is not built, so cashiers cannot pull a customer order from the back office to pack it. The register should fetch the order whose number is typed in the entry box, header first and then each line. It should show the client, address and shipping details, and leave the sale in packing mode. Each line should keep its quantity to ship and the server's own line number. Failures should leave a fresh sale, just as the purchase-order fetch does. The cashier should also be able to stop either fetch with Esc between requests.

Today the file only knows purchase orders. Online_Fetch_PO checks the typed number with a local WholeNumber helper, which accepts up to nine digits. It builds a PoFetch holding a BackgroundRunner pointer and the dispatcher prefix. Each step goes through Ask, which runs BackOfficeRequestAt on the runner as a separate request. OnHeader reads the purchase order number and vendor number and builds the details text. It checks "last line" and refuses more than kMaxFetchedLines. OnLine then asks each line in turn, and Finish copies the lines into gSale, sets mode 28 and shows the details. Key 7 in Online_Process goes to Online_NotBuilt. Nothing can interrupt a fetch once it starts, because the keys are locked through the AllKeys_Lock trick of setting gEnteredAmount to 1 around Buttons_Lock.

An order to pack is the same shape: a header task, then one task per line, with the same failure handling and the same 400-line limit. Copying the file would duplicate all of that. Instead I turn PoFetch into a DocFetch that carries a FetchedKind. It gets small helpers for the number tag ("order number" or "purchase order number"), the log wording and a Packing() test. The differences stay in a few places:
- the task codes (FetchOrderToPack and its line task, or the purchase-order pair);
- the party field, which is the client number rather than the vendor number, and lands in gClientCode rather than gPurchaseVendor;
- the details text, with a new PackDetails for address, shipping, dates and ship-to, where each piece appears only when the server gave it;
- the mode, 30 rather than 28.

I set the mode before Total_Activate now, since that function probably looks at the mode.

For the transport I stop owning the runner and prefix here. Each fetch takes a RequestChain from OnlineChains, so the requests share one connection. Stop and Finish both end the chain. The chain's onCancel calls Stop with Msg(247), which gives Esc between requests a clean way out that also leaves a fresh sale. If no chain can be started, the fetch goes to Online_NotBuilt, naming the kind. The BackgroundRunner overload of Online_Fetch_PO stays and wraps the runner in an OnlineChains. Online_Process takes the chains and routes keys 2 and 7 through them; keys 1 and 4 are wired there too. OnlineKeys_Lock replaces the local lock helper.

The numeric checks move to the shared helpers. FetchedWholeNumber is used for the typed number, the last line and the packing line number. The last line is compared against the limit as a 64-bit value before it is narrowed to int, so a huge value cannot wrap. PlainAmount_Read parses the cost or price, and Num_ReadStrict parses the quantity. The quantity is stored back through Num_TextDisplay, so the line holds a clean number rather than the server's raw text.

Several edge cases need explicit handling:
- A packing line without a product id stops with Msg(272) plus the line number.
- A server line number that is present but not whole stops with Msg(1).
- When the line number is absent, sourceIndex falls back to the position.
- A header with zero lines finishes at once.
- A communication error waits 10 seconds for packing and 5 for purchase orders.
- Finish clears gServerDocNumber and gServerDocClosed, so a later send starts from nothing.

Tests should cover both paths. Key 7 with a whole number should send the order-to-pack header query with the order number tag, then one line query per line. The sale should end in mode 30 with the client code set and each line's sourceIndex taken from the server. A missing product id, a bad line number, more than 400 lines or a failed request should each leave a fresh sale with the keys unlocked. Cancelling between requests should log "stopped by the cashier". The purchase-order fetch should still land in mode 28 with the vendor set. A typed number that is not whole should log it and show Msg(1) without any request.